When I select the catalogue root and add it to the report, nothing visible happens: no measures are added and no message appears, so it looks broken. The user should be told that the whole catalogue cannot be added at once and be asked to choose a section or single measures instead.

Today `ReportComposer::addSelection` refuses categories without measures, and a single custom text entry, with a message. Every other node goes to `addCatalogueNode`, the report is bound to the active text base, and the method returns true. For the catalogue root this is probably a silent no-op inside `addCatalogueNode`, so the user gets no feedback at all. I'll keep that flow as it is and, after `addCatalogueNode`, show an information dialog when `m_catalogue.levelOf(selected)` is 0. I'll still return true and still set `reportTextBase`, so callers and state behave as before. An early refusal would change the return contract, which I want to avoid.

One edge case is that custom text groups probably also sit at level 0. `isCustomGroupName(selected->text)` excludes them so they add normally without the message. The message text belongs in a new free function next to `noRecommendationMessage`, declared in the header. The header comment on `addSelection` also needs the new behaviour. Tests should check that selecting the root shows exactly this information message, and that a top-level custom group shows none.